The frame's command state holds the biathlon sub-target and the replay state as plain ints. Callers and tests have to write magic numbers such as 2 for "playing", and nothing stops a wrong value from getting in. These fields should carry their real enum types, so that assignments and comparisons read clearly and the compiler checks them.

FrameState holds subTarget as an int, with only a comment saying it is a BiathlonTarget::Kind. It holds replayState as an int that starts at 0. The command rules and the tests then work with bare numbers: a test sets replayState to 2 to mean playing. That is easy to get wrong, and it hides which state is meant. The header already includes target_kind.h. So I type subTarget as BiathlonTarget::Kind and replayState as DocumentReplay::State, including doc_replay.h. Each gets a named default: None for subTarget and ReplayStopped for replayState, which I take to be the enum's zero. I don't write a converter or a wrapper. The enums already exist, and plain enums still convert to bool where a rule only asks whether a replay is running.

Anything that fills FrameState from the view or the document now has to assign enum values. Any int it passes there needs a cast or a change, and I still need to check those call sites. In the tests, the literal 2 becomes DocumentReplay::ReplayPlaying. The test that toggles each part of the state should flip replayState between ReplayStopped and ReplayPlaying, and subTarget between Prone and Standing. That way it checks that every command names the inputs its rule reads.